When the command-line join fails or is stopped, the one-line message prints file names with their raw bytes. A name holding a line break spreads the message over several lines, and bytes that are not valid text land in the error stream as they are. Scripts need exactly one readable line per failure, with such bytes shown as \xHH. Valid UTF-8 names should still appear unchanged.

Right now LineMessageSink turns newlines inside step messages into spaces, and Fail and Stopped write outputPath and failure lines straight to the error stream. A file name with a newline or a stray byte such as Latin-1 \xE9, a lone continuation byte or a cut-off UTF-8 sequence therefore breaks the line or shows garbage. Swapping newlines for spaces is the wrong repair, because it rewrites the name the user typed. I want the same escaping the list cells get: line breaks and undecodable bytes shown as \xHH, valid UTF-8 left alone.

Joining messages into one line belongs in one place, at output. So the sink only concatenates, and a ShownLine helper does the escaping. Join stores the input paths plus the output path in a new m_names member, which lets ShownLine find and escape those names wherever they appear. Usage problems go through it with no names. The header comment needs the same wording. A test should join files with each kind of odd name, and check that "Cannot open" and "Cannot read … No such file or directory." each come out on exactly one line, with the name escaped.